The screens call the controller to start the local proxy helper, ask for its status, list and resize the local port range, bind and free ports for lines, check whether a line's serial is already in use, and save or reload the today and favourite lists for each plan type. None of that is on the controller yet, so those screens do nothing or fail. The controller should offer these calls again under the names the screens use, and report results through the status signals the screens listen for. Saved lists should be reloaded for the remembered account at start-up, before the port table is shown.

Today the controller holds the port state itself: `startPort`, `portNum` and `isStart` as plain fields with inline getters and setters, a raw `QProcess* m_helperProcess`, a `proxyServerAddress` string set from a build constant, a `timer4ServicStatue` timer, and a private slot, `recvUdpSocketFromLocalProxy`, tied to the notification socket's readyRead. Apart from `stopProxy` there is nothing to start the helper, nothing to build or show the port table, nothing for binding or freeing ports, and nothing for the six saved lists. The screens expect all of these as invokables, along with signals such as `sendServerStatus`, `setPortSessionStatus`, `freeOnePortStatus` and `freePortStatus`.

Putting all of that straight into the controller would make a large class much larger. It already hands the catalogue to `AreaCatalogue` and `LineCatalogue` under forward-declared namespaces. I want the same for this work: a port table, a bindings object, a saved-lists object and a helper-process wrapper, each forward-declared in `zq::ports`, `zq::lists` and `zq::helper`. The controller owns pointers to them, creates them in a new `initPorts()`, and keeps its invokables as thin forwards. With that, the old fields, the `QProcess` include and forward declaration, the unused service-status timer and the UDP slot all go. `getIsStart`, `getProxyServerAddress`, `getStartPort` and `getPortNum` keep their signatures but move out of line. Plain accessors such as `portTable()` and `helper()` let other code reach the parts without going through QML.

Order at start-up matters. `init()` finds the API and program ports first, so the port table has to be told to leave those two out. Next the config is read, and the saved lists for the remembered user are reloaded, but only when reading succeeds and the user name is not empty. The port table is built last, so it can show which lines are already bound. The settings round-trip now reads and writes start port and port count through the table instead of the removed fields.

Binding moves records between lists and drops them, so the line catalogue needs a mutable reference to each plan's list, not the copy `lines()` returns. A record can appear both in a saved list and elsewhere. Before a record is deleted I need to know whether anything besides the six saved lists still shows it, which is what `heldOutsideSavedLists` is for. Some signals the screens connect to (`changeSessionStatus`, `addProxyStatus`, `deleteProxyStatus`, `getSuccessPortStatus`, `sendLocalPort`) have no emitter yet. I declare them so the QML connections resolve, and note in a comment that nothing emits them.

The constructor no longer connects readyRead on the notification socket. `initPorts()` probably takes over whatever reads it, and I need to confirm that nothing goes missing. `doLocalEvent` is meant to run on `timer4LocalEvent`; for now it only re-reads which ports other programs hold, and its wiring to the timer needs a check. The implementation file has to gain all the forwarding bodies, and the new classes each need their own sources.

Tests should check that the port table never lists the API or program port, and that start port and count survive a save and reload. Saved lists have to come back for the stored user before the table is built, and not come back when no user is stored. Freeing one port should emit `freeOnePortStatus` with that port. A record still shown outside the saved lists must not be deleted when its saved list is cleared.